Every time one of the GNU probes decides whether it can reuse its earlier results, it reads the whole compiler binary again to digest it. For large compilers this is wasted work on every run, even when the compiler has not changed in a long time. When a compiler program has been unchanged for a few seconds, its digest should be taken from the probe's existing record, provided the file's device, inode, size and times still match. Reuse decisions must stay correct, so a real change to the program still forces the probes to run again.

Right now, `macroTableKey` and `prepareIncludeProbe` call `appendCompilerIdentity` with just the command and the key. The target-config probe does the same. So each probe resolves the compiler, reads the whole binary, and hashes its contents into the key. That happens whenever the key is built, even though each probe already keeps a record file from its last run.

I want `appendCompilerIdentity` to take a third argument, the record path. For a program whose stamp (device, inode, size and times) has not changed for some seconds, it can then use the digest that the whole record keeps under that same stamp. I'll make the argument default to an empty string so callers that have no record still compile and keep reading the program.

Here `prepareIncludeProbe` passes `probe.recordPath`, which is already set just before. `prepareMacroTableProbe` has to hand its `probe.recordPath` through `macroTableKey`, which gets a new parameter for it. The target-config probe passes its record path too. Keying the cache on the stamp rather than on the path alone means a replaced or rewritten file shows up as a new inode or new times. The settle delay guards against a write that lands within the timestamp granularity. A rewrite that keeps the same size and restores the access and modification times still changes the file's change time, though.

The test should let the recorder settle and then run a probing round and a reuse round. Next it should corrupt the kept digest in each of the three records and re-seal them; every probe must run again. Last, it should rewrite the program with the same size and restored times, and expect every probe to run again. That last step pins down that an equal-looking stamp is still not trusted blindly. How exactly that case is detected still needs a check in the implementation.